The best single-core and multi-core scores disagree between places. The GUI panel and the startup scores count only runs typed exactly "single" or "multi", starting from zero. The CLI history command counts every non-"single" type, such as "Multi" or an empty type, as multi-core, and can report a negative best. All views should report the same bests by one rule.

Today the panel's draw_best_scores and set_initial_scores in the app code each run their own loop. They keep a maximum for entries whose type is exactly "single" or "multi", both starting at 0. The CLI uses best_scores, which returns optionals and folds every other type into multi. So an entry typed "Multi" with a huge score, or a negative "multi" run, changes the CLI's best but not the GUI's. I'll make best_scores follow the GUI rule: plain int32 fields, exact kinds only, each starting from zero. Then both GUI sites call it instead of copying the loop. The panel keeps its "< 1 means hide" check, and the app header include moves to state/app.h.

With zero meaning "no best", the CLI's best_text and its JSON "best" fields switch from optional checks to score > 0. Zero or less prints "-" or null. The test should cover oddly-cased and empty types being ignored, a negative multi not beating a real one, and a lone negative single giving 0.